The game board can only be played with the mouse. A keyboard user, or anyone using a screen reader, can tab through the status line, the check box and the three buttons, but cannot reach the board, place a mark, hear the position or results, or open the game menu. The board should be a real, focusable part of the window: last in the tab order, keyboard-playable, announced to assistive tools, and described in the instructions.

Today the window's tests list five named controls with their geometry and captions and expect tab order to follow that list. The key test sends one key press at each of the status line, check box, three buttons and the window itself, and expects exactly one play per press even while a box holds focus. Once the window builds a board widget named "Board" at 5,5 sized 620 by 180 with an empty caption, and appends it to the tab chain after twoPlayers_, both tests need to include it. The layout test gets a sixth entry, so the geometry check and the previous/next tab check now run through the board. The keys test adds window_->boardView() before the window.

The board takes arrow keys, Enter and space for its own work, so the property that matters is that a digit still plays exactly one sound from it and does not get swallowed or played twice. The window's filter is installed on it like on the other controls, so this should hold, and the test checks it. The empty caption needs a look, because the caption check compares against "".